When the disk fills up, saving a setting, the chosen line or the dial history can quietly go wrong. A write that runs out of space mid-way can replace the user's existing file with a short or empty one, so a previous good setting is lost. The user is never told either: failures only go to the log. A write that cannot finish should leave the earlier file exactly as it was, with no stray leftovers beside it. The user should also be told once that their changes could not be saved, not once for every failed write.

Today writePrivateFile opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. That count check does not prove much, because the last buffered bytes only reach the file when QSaveFile's commit flushes it. Commit does not look at the result of that flush. So on a full disk the write call reports success, the flush quietly fails inside commit, and the rename still goes ahead. The previous file ends up replaced by a short or empty one, which defeats the whole point of writing atomically.

The fix belongs in writePrivateFile itself. I will flush explicitly after writing and treat a failed flush like a short write: cancelWriting, then return the reason. On non-Windows systems I also want an fsync before commit, so the data is on disk before it takes the place of the old file. A file system that returns EINVAL for fsync cannot sync at all, and that should not count as a failure. I could have fixed each caller separately, but every writer goes through this one function, so fixing it there covers all of them.

For telling the user, I am adding a reportUnsavedFile function that logs the reason and calls a notice that the program installs. There is a flag, toldOfUnsavedFile, which a successful writePrivateFile clears. That gives the "once per streak" behaviour: the first failure after start, or after a good write, tells the user, and later failures only log. The flag is atomic because writes may come from more than one thread. The notice defaults to none, so tests and tools stay quiet. The app installs it and posts a queued toast onto the application thread.

The callers change to match. writeJsonFileAtomically, DialHistory::save and PreferenceFile::replace now report through reportUnsavedFile, and the per-module logging categories that PreferenceFile and ActiveLine used go away. ActiveLine::select catches the store's exception and reports it there. The session store itself does not report, because its caller shows its own message; I will note that in the header comment.

The tests need a way to simulate a full disk, and the FileSizeLimit helper from the test suites does that. The first test runs over every writer from everyWriterClosesItsFile_data. The protection key already exists, so only the target file hits the limit. A previous file is written first, then each writer tries to save something larger under an 8-byte limit. The test checks three things: the write reports failure (either a false return or a StoreError), the file's bytes are unchanged, and the folder holds only that file, with no temporary file left behind.

The second test pins down the notice. It starts with one successful merge, because the told-flag is process-wide and earlier tests may have left it set. Then, under the limit, three failing writes across two writers must produce exactly one notice. After a successful merge, one more failure must produce a second notice. At the end the test resets the notice to empty so later tests are not affected.